The test sources don't follow the project's formatting style. Short guard clauses are split across two lines, and some expressions run past the column limit. The goal is consistently formatted test code that the formatter leaves untouched, with no change in what any test checks.

In the intake wizard test, the loop over each step's visible QComboBox children has a skip condition whose `continue` sits on its own line. The contrast expectation against paleYellow also streams the object name, the text and the background colour name onto one overlong line. The same pattern shows up in the shared test helpers and the font dialog test: single-statement `if` bodies on a separate line, an overlong luminance channel lambda, and an overlong SCOPED_TRACE. The cause is probably that the formatter's settings allow short `if` statements on one line and set a column limit these lines exceed.

I'll just reformat to that style and leave the logic alone. The guard joins into a single line, and the long stream message breaks before `<<`. The conditions, thresholds (3.0 and 2.0) and message text stay exactly the same. The helper files get the same treatment, including putting the include order in sorted order. No new test is needed; the existing tests should still pass with the same assertions.